The first draw of a dense line chart on a wide screen costs more than it should in memory and time. Every crowded pixel column carries room for a bent-slice crossing in each of its slices, although few slices ever bend, so each column is several times larger than it needs to be, and a first draw pays for that memory page by page. The buffers for crowded columns and mitred turns also grow step by step on a first draw and get copied again and again. The drawn result must stay exactly the same.

Today every DenseColumn embeds a fixed std::array of Through entries, one for each of the kSlices slices, filled only where the matching bit of bent is set. Most columns bend in few slices or none, so most of that space is dead weight, and dense_ holds one such column for every crowded pixel across the screen. On top of that, begin() reserves only points_, so dense_ and turns_ reallocate repeatedly while a long line is first reduced.

My plan is to move the crossings into a vector on the line, throughs_, and give each column a throughsFrom index. In closePixel I gather crossings into a local array while the slices are examined, then push only the bent ones, in slice order, right before the column goes into dense_. A reader finds slice k's crossing at throughsFrom plus the number of set bent bits below k. That is a popcount, and it needs no per-slice offsets, so the column stays small. A different layout would be a sparse map or an optional per slice, but both would either keep the size or add indirection. begin() must clear throughs_ alongside dense_ and turns_.

For the growth problem I reserve, when ranging_, dense_ and turns_ up to the expected point count, capped at fixed limits: 4096 columns and 1 << 16 turns. throughs_ gets the dense cap times kSlices, because a bent slice holds one point, so a line cannot have more crossings than points. Reserving only sets capacity, so the untouched part costs no pages. The throughs must be pushed only on the crowded branch. A column that is not crowded never reaches dense_, so crossings gathered for it are simply dropped.

Other code has to follow. ColumnCoverage::build takes the throughs vector and indexes it with the popcount, and LineChartRenderer::fillDenseColumns passes linePoints_.throughs(). Any other reader of DenseColumn::through probably needs the same change and should be looked for. A test should check that the coverage mask is unchanged for a line with columns bent in scattered slices, including slice 0, the last slice, and several bent slices in one column. It should also check that throughs() is emptied when begin() is called again.